Writing a line file now replaces the target by writing a new file and renaming it over the old one. A rename is governed by the folder's permissions, not the file's, so a read-only file in a writable folder could end up silently replaced. That breaks what users expect from a read-only mark. Writing to such a file must fail with the usual create error reporting "Permission denied" for that path. The file must keep its old contents, and no stray file may be left in the folder. This needs a test that runs correctly even when the suite runs as root.

The one test that needs the system to refuse something is WritesInPlaceWhenTheFolderTakesNoNewFile, and it does all its setup inline. If the process is root, it chowns the file to uid/gid 65534 ("nobody"). It then makes the folder 0555 and runs an EXPECT_EXIT child. That child calls setgid and then setuid to nobody when it starts as root, exiting with code 2 if either fails. It then writes the file and exits 0, and the parent checks the new contents. Root bypasses permission checks, so without that drop any check that expects a refusal would pass or fail for the wrong reason.

The new case is the opposite situation. The file is 0444 and the folder is 0777, so creating and renaming inside the folder is allowed, but the file itself must not be written. A rename-based replacement would succeed there unless the writer first respects the target's write permission. I want a test that fixes this behaviour. Whether the writer already refuses such a file, or how it should, probably still needs a look, and this test is what decides it. It needs the same privilege drop as the existing test, so copying the EXPECT_EXIT block a second time is the wrong move. I'd rather lift the pieces into a fixture derived from LineFileTest. It would hold kNobody, a GiveAway(name) helper that chowns only when running as root, and an ExpectUnprivileged(check) helper that forks, drops privileges and exits with 0 or 1 depending on what the check returns. I return a bool instead of using gtest assertions inside the child, because failures recorded in a forked child do not reach the parent's results. The exit code is the only channel back.

The check itself compares ErrorMessage<EFCreateError> for the write with CreateMessage(Native("readonly.txt"), u"Permission denied"). After the child exits, the parent asserts two things: the contents are still "old", and Entries() lists only readonly.txt. The second assertion matters because a failure after a temporary file was created must not leave that file behind. When the suite is not run as root, GiveAway does nothing and the running user owns the file. Mode 0444 still denies that owner writing, so the test means the same thing either way. Keeping setgid before setuid matters, since after setuid the process can no longer change its group.

The existing in-place test moves onto the fixture without changing what it checks. Its lambda simply returns true after the write, so a throw still ends the child with a non-zero status.